Reading a directory log, a compare file or the log's file order moves the position of the shared stream. Anyone holding a position gets it changed, so every reader has to save the position and seek back afterwards, and some must also remember a current record offset. That bookkeeping is fragile. It is silently skipped when a stream cannot report its position, and it is easy to forget. Reading a record, a header, a tag list or a full path should leave the stream's position exactly where the caller put it, with no save-and-restore.

Today every read in TDirStorage is a Seek followed by a Read. The constructor seeks to 0 and reads the header and its extension. ReadRecord seeks to the offset, reads the fixed part, then reads the name bytes straight after it. ReadNode records currentOffset_ as a side effect. Because of that, GetFullPath saves stream_.Position() (ignoring EStreamError) and currentOffset_, walks the parents, then seeks back and restores both. DeleteTree and VerifyTree do the same through a small TKeepPosition guard, and it quietly gives up when Position() throws. TDirCompare, TLogFileOrder::Load and LoadTagNames follow the same seek-then-read pattern. The real cause is that independent readers share one cursor.

I could make the guard stricter or use it everywhere. That still leaves a window where the position is wrong, and it needs every future reader to remember it. Reading at an offset without touching the position removes the need altogether. So TStream gets a pure virtual ReadAt(at, buffer, n), which returns a short count at the end and 0 at or past it. TFileStream implements it. The memory stream and any other TStream subclass will probably need an implementation too, which is worth checking. Every caller then switches to ReadAt. In ReadRecord the second read no longer relies on the cursor sitting behind the fixed part, so it has to pass offset + kRecordFixedSize explicitly. In the header, the extension read goes at kLogHeaderBase. After that, the position save and restore in both GetFullPath methods, the TKeepPosition class and its two uses, and the currentOffset_ assignment in ReadNode can all go. Whatever else reads currentOffset_ or calls CurrentOffset() still needs a look. The existing test on CurrentOffset() has to go.

For edge cases, the short-read checks have to keep their meaning. A record cut off by the end of the file must still report fewer bytes than kRecordFixedSize. An offset past the end returns 0, and TDirCompare's range check stays ahead of the read. The TFileStream buffering comment mentions a window with unwritten data. ReadAt must see bytes that have been written but not yet flushed, exactly as Read does, or the log would read stale records while it is being built.

The stream test should mix positional and ordinary reads at random, compare the file stream against the memory stream, and check that the contents match. In the log read test I seek the stream to an arbitrary position such as 17, call ReadNode, and assert that the position is still 17 afterwards. That replaces the old expectation that the cursor ends up behind the name.